Today every published item's page, whether a content page or a permanent policy revision, is always rendered on the connection's I/O thread. A very long item can take long enough there to hold up every other connection on that thread. Items that prove costly to render should be answered on a page thread from then on, while cheap items keep their fast inline answer. The per-item limit should be configurable, with a sensible default.

Right now `placement` treats `dynamicContent` and `dynamicPolicyRevision` like the start-up pages and always returns `Placement::AtOnce`. The reasoning behind that is that the content rules bound the Markdown, so rendering stays cheap. That holds for typical items but not for long ones. Markdown length alone doesn't tell me the real cost, so I'll measure it. `respondTimed` reads the thread's processor time, makes the page through a lambda, responds, and only on a successful result records the elapsed time against `r.Path()` in a `renderCosts` member. `placement` then asks `costs_.heavy(path)` and sends the item to `Placement::Page` if its last rendering went over the budget.

Recording only successful results keeps 404 addresses from ever being moved. The test needs to check this. The budget arrives through `Settings::AtOnceBudget`, and 0 falls back to 250 µs. The constructor, `New`, and the handler's options must pass it along. The test should use a tiny budget and a huge one, and check:
- that items start at once and move only after one rendering;
- that `?from=feed` and padded revision numbers like `002` map to the same item;
- that unvisited or missing addresses stay at once.

How `renderCosts` keys spellings together still needs a look.